Callers that open the stored mail password get an empty optional when it won't open, or a plain standard exception for a bad key. Either way they cannot tell "wrong key or altered" from other failures. Every caller also has to find and pass the installation key itself. I want sealing to fail loudly with one recognisable error. Empty passwords should stay empty. The key should live in a dedicated security section, readable by its owner only. Callers should be able to seal or open without handling the key.

Today `abre` returns `std::optional<QString>` and yields nullopt for a foreign key or a tampered value. A key of the wrong size throws `std::invalid_argument` from `confereChave`, and OpenSSL or random-byte failures throw `std::runtime_error`. So a caller has to both test the optional and catch two unrelated exception types. I'll add one exception, `ErroSegredo`, derived from `std::runtime_error`, and have `abre` return a plain QString that throws it. A non-sealed value still comes back unchanged so an old clear-text password is sealed at its next save. `sela` of an empty text returns an empty string rather than sealing nothing.

The sealed form becomes "aesgcm$" then the nonce in base64, a second "$", then the cipher text with its tag in base64. `selado` requires the prefix and exactly two "$". I'll also set the IV length explicitly before keying the cipher.

The key moves to "chaveEmail" under [seguranca] and is written readable by the owner only. Two convenience overloads will take the settings file beside the program, via Paths.
- Anything sealed in the older single-field form, and keys already kept under "email/chave", still needs a look.
- Callers of `abre` must switch from the optional to catching the new exception.

Tests should pin down several things:
- A sealed value opens back to its text and changes with each seal.
- Empty text stays empty.
- Clear text passes through.
- Altered, foreign-key and malformed values all throw, and a 16-byte key throws.
- The installation key is made once and then kept.